On the desktop home dashboard, clicking a folder card and then using that card's ⋮ menu does not work reliably. The click that selects the card can throw away the card the user is working with, along with its menu, so choosing "open" does nothing. Selecting a card should mark it as chosen in place, and its menu's first choice should still open the folder.

Today the tap handler on each folder card in DesktopHomeScreen::buildDashboard stores m_highlightedRootId and then queues refresh() with a zero-delay QTimer::singleShot. refresh probably rebuilds the dashboard, so every card widget is deleted and recreated with the new highlight baked in by folderCard through texts.highlighted. If that same click is what opens the card's ⋮ menu, the menu and its button belong to a card that is about to be destroyed, and the user's first choice lands on nothing. Deferring with the timer only moves the deletion a little later; it does not remove it. So I want the click to restyle the existing cards instead of rebuilding them. I'll move the highlight property and stylesheet code out of folderCard into a shared setFolderCardHighlighted, and the tap handler will walk the folderCard children and highlight the one whose rootId property matches. That relies on the cards carrying a "rootId" property, which I still need to confirm is set. The helper skips the work when the property is already valid and equal, avoiding needless style recomputation.

The test should click a card, wait briefly, and use QPointer to check that both the card and its folderCardMenu button still exist. It should then check that the card's "highlighted" property is true, trigger the action whose data is "open", and expect selectedRoot() to get a value.